Generators do not yet work well with the rest of the language. `Array.from(gen)` and spreading a generator do not collect its values. A generator method called on an object (`obj.items()`) loses `this`. A closure created while a generator is alive copies that generator's state, so calling the closure later can bring a finished or running generator back. Generators should behave like ordinary iterables and methods.

Right now `call_builtin_method` hands `Array.from` straight to `call_global_method`, which has no way to run a generator body. `exec_call` builds a generator from a callee and its arguments with `create_generator`, but it drops `parts->receiver`, so a generator method has no `this`. `exec_make_closure` copies every global except a few namespaces, and that includes the generator entries the machine keeps under its own keys. A closure that holds a copy of live generator state would restore a stale generator when it runs.

My fix goes in three places. First, before the generic path, I intercept `Array.from` when its first argument is a generator. I drain it into a vector with `drain_generator`, the same routine the spread path uses through `append_iterable`. Second, in `exec_make_closure` I skip any global whose key passes `is_generator_key`. That key is machine state, not user state. Third, I move the receiver's `this_value` into `create_generator` so the body can read it. I could have taught `call_global_method` about generators, but it has no access to the VM, so the check belongs here.

A few edge cases need care. Draining a generator runs its body, which can push spread marks, so the spread code copies the marks before iterating. A generator that throws partway through must surface that error. Tests should cover `Array.from` and spread on a generator, `this` inside a generator method, and a closure created mid-iteration that must not revive a completed generator.